Tests that point the tournament's data folder at a scratch folder under the build tree break when the build lies deep in the filesystem. The tournament's folder field holds only 127 characters, so with a long build path the files a test writes land beside the folder instead of in it, or the folder cannot be set at all. Tests need a short, private place for data folders that works wherever the build is. That place should be cleaned up after the run, even when a test has made parts of it unreadable or unwritable.

Today this file gives tests only `RunFolder` and `TmTestOutputDir`. It takes a per-run folder under the program's folder, so its length follows the build path. The tourman fixture, the USCF trace test and the x11 event cases all build data folders inside it. The fixture's SetUp already cuts long test names to fit the `DataFolder` field. But when the output dir is long enough, cutting names cannot help. The root itself has to be short. I'll add `TmTestDataDir`, backed by a function-local static that calls mkdtemp on "tm-XXXXXX" in `$TMPDIR`. It falls back to /tmp when `TMPDIR` is unset, empty, or longer than 40 characters. That 40 leaves room for "/tm-XXXXXX" plus the deepest folder a test makes there, around sixty characters, within 127. I trim trailing slashes so the path carries no doubled separator. If mkdtemp fails, it prints the reason with strerror and exits.

The root must go away when the process ends. Some tests fork children, and a child's static destructor would wipe the folder out from under its parent. So I record the owner pid and remove the folder only in that process. Some tests chmod folders to provoke refusals, and `remove_all` fails on those. So `RemoveWhole` first gives each folder owner rwx, then recurses into subfolders and removes the whole tree. A symlink to a folder must not be followed, or I'd chmod and empty something outside the root. The recursion skips links, and `remove_all` removes the link itself. All errors go through error_code, because a destructor must not throw.

Elsewhere, callers switch to `TM_TEST_DATA_DIR`. The x11 event tests keep their data across cases, so they copy it between the kept output folder and the work folder in Open and TearDown. A test should show that a deep build path still passes, and that the root, locked subfolders included, is gone afterwards.